In the results window the "Детально" button is disabled and the detail pane is an empty placeholder, so there is no way to see the operations that make up the current result row. Pressing it should open a statement of exactly those operations that follows the row as the cursor moves, with a table page and a prices page. The statement must respect the drill-down path: the chosen person, category, item, place or corresponding account, empty groups, and real versus planned rows.

Today TFormRest builds PgDetail as a hidden, fixed-height blank widget and disables ButDetail; ButTable and ButPrice exist but stay hidden with no behaviour. The results state already knows the drill path (DrillStep, Dimension1, PersonId, Level1Id, and whatever captureRow records for the current row), so the missing piece is turning that state plus the current row's id and kind into a filter on TB_HIST. I want that translation as a pure function, DetailFilterText, declared beside captureRow and downAfterCapture. The form can then set the filter on its detail table, and the test can check the filter text without a database or widgets.

The cases I want to pin down are the awkward ones. A row whose id is null is the empty group, and it has to become "level2=null" or "id_firm=null", not an empty string or a zero. The transfer item with id -1 at step 1 must give "level1='-1'". At step 2 under the transfer, the row is a corresponding account and must filter on ref_account rather than on a level. When drilling by place, the field is id_firm. An empty group below another empty group needs both lower levels compared to null. In the main example the item id alone, together with the person, should identify the rows, without repeating the category. The kind argument maps onto the query's kind: the kind=0 rows expect "kind='1'", the kind=1 row expects "kind='2'", and with kind=2 no kind condition appears.

In the form I need to build the detail table (Tb_Detail over TB_HIST), wire ButDetail, and make Table/Prices checkable, auto-exclusive pages. The chart side also needs a price line series. I'll also clear DBGDet's model in the destructor. A window-level test should check that the pane opens and closes, follows the located row, and counts only priced rows on the prices page.